Opening a large text file is slower than it should be. The editor component's line index grows one line at a time as chunks are appended, so it gets copied over and over. The index should get enough room up front, sized from the file, without reserving far more than the file actually needs.

Today LoadLargeUtf8 reserves room for the text once the first chunk has shown text, sized by LargeTextRoom, and nothing else. The line index is left to grow as AddText adds lines, and growing it repeatedly copies it. The component also accepts a request to allocate lines, so I can reserve the index at the same moment as the text. The right count is not known before the whole file is read. The first chunk's break counts (crlf, lf and cr from the scan) give a density, and I scale that up to the file size with a sixteenth to spare. A first chunk full of short lines could overshoot badly, so I cap the result at size/32. Beyond that cap the component grows the index itself. An empty sample gives zero, and I add one so the request is never for nothing.

I am declaring LargeTextLines next to LargeTextRoom so the loader and the measuring tool can share it. The multiplication goes through double so that breaks*size cannot overflow past 4 GiB. Tests should pin down three cases: the density estimate (3200, 320, 4 gives 43), the cap (320 breaks gives 101), and a 5 GiB file whose result stays exact.